The calculator windows keep their "input edited" and "help shown" flags as loose integers in shared global state, and help-text functions take their mode as a bare int. Each window should own its edit and help state, exposed for tests, and pass modes as typed enums. Stray writes then cannot leak between windows.

Right now CalcInpt clears State().InputEdited after the year window closes. It hands SavingsPlanHelpText a mode_ cast to int. In InsertAnnualAmount it saves s.InputEdited around ResetResults and restores it, because the year window and this window share one global counter. The sibling windows CdnMort and Income also zero State().InputEdited, and the tests read State().InputEdited and State().HelpShown directly. Once the flag belongs to each window, clearInputEdited() replaces the global write. The save-and-restore in InsertAnnualAmount is then pointless: the year window's edit state is its own and ResetResults here can't disturb it. I'm keeping the comment because it still describes the behaviour.

The help-text helpers should take SavingsMode and MortgageMode directly, so the casts go away. The tests should then ask the window through inputEdited() and helpShown(). A delete or cut sets the flag. Opening help sets helpShown, and closing help clears it. Pass SavingsMode::Calculations where the test used 1.